Extracting the picture of a 16-bit (RGB) image to a BMP file currently requires decoding the whole picture into a bitmap in memory first. Large 16-bit images should be extractable to BMP without building a bitmap of the entire picture, so memory use stays modest.

Right now ExtractCommand handles every image the same way. For each name it calls Run.Image.ExtractPage into Run.Bitmap and, on Ok, calls WriteBmpFile. For a 16-bit image this means holding the full converted picture in memory. I will have the header say DecodeRgbPage fills its bitmap row by row. So I can expose that per-row decoding, together with the header size, and let a row-streaming BMP writer pull rows into a line buffer as it writes. I prefer that to keeping the bitmap and tiling it, because the writer then decides the band size. The palette path stays as it is.

Some details have to stay right. I still check the name with FindPage and report NoSuchPage, then carry on to the next name, so the last name still gives the result. Outcome is reset to Ok on success. WriteBmpFileRows has to exist in the BMP platform code, and I need to check whether it reports write failures. RgbSize treats a negative side as 0, so an empty picture should still write something sane. Tests should pin down that the streamed output matches the bitmap path byte for byte, that a missing name gives NoSuchPage, and that the top row comes first.